Picking a month or day from the record form's combo boxes, or starting a new record that pre-fills the remembered month and day, fills the fields but the data controls don't treat them as edited. The new values should save like typed ones instead of being lost.

Right now Combo1_Click and Combo2_Click put the chosen number into Text2 and Text3 with a plain setText. Command4_Click fills the same two fields from session_.rememberedMonth and rememberedDay the same way. The comment there says this should be saved with the child's next save, like typing. But the data control probably writes back only fields it sees as edited, and a programmatic setText doesn't mark a QLineEdit as modified. So these values can silently fail to reach the database. The tests show the same thing: they now go through a typeInto helper that sets the text and also the modified flag on QLineEdit, or on the document for QPlainTextEdit.

I'll send all four assignments through DataControl::setEdited instead of calling setModified at each call site. That keeps the rule "this counts as user input" in one place next to the code that decides what gets written. I still need to check that setEdited handles QLineEdit. A test should pick a combo item, save, and check that the month and day reach the table.